Two source files of the database module each keep their own private copy of the code that turns AppVar->SoftId into the decimal text their SQL statements write as the enterprise id. The module should have one shared way to produce this text, so every statement writes the id the same way.

Right now the statement-building code that inserts into spf_t_sys_system and the TAppDM reads each keep a SoftIdText helper in an anonymous namespace. Both return std::to_string(AppVar->SoftId.v()). Only the TAppDM reads already include the module's text header, which so far only offers StrToIntDef. That header is the natural home for a helper that turns something into statement text. So I am declaring SoftIdText there, defining it once in the matching source file, and deleting both local copies. The callers keep calling it by the same name. Their anonymous-namespace definitions have to go, or the unqualified calls become ambiguous.

The header comment currently says the module holds pure functions, and that stops being true: SoftIdText reads the global AppVar through its holder. I am rewording the comment to say the header also gives the enterprise id as the statements write it, and I am keeping "any thread". The source file then has to include AppVarUtil.h. The helper probably assumes AppVar is set up before any statement is built, just as the local copies did. A test should set SoftId and check that the result is exactly its plain decimal form, with no padding.